The desktop pair-design search counts each designed pair's products only on the single target, even when a genome is in use. It should count products on every record of the genome in use, as the command-line design already does. Otherwise users see product counts that do not match their genome.

Right now the command-line design command has its own loop: for each record of the genome index it reads the upper-cased sequence, calls CountPairProducts with nullptr control, and adds the counts into an int vector, capping at 2147483647. The desktop RunDesignSearch ignores the genome and always counts on toUpperAscii(input.target). I want one shared routine that both callers use. It takes a record count and a readRecord callback, so it doesn't depend on the genome index type. It reuses one string buffer across records and keeps the same capped sum.

The desktop run passes &c.run, so cancellation matters. Partial sums over the records read so far would be too small and would look like real answers. So a cancel, whether before a record is read or during its count, returns -1 for every pair. The CLI call keeps nullptr and behaves as before. The test builds a two-record genome from the target and expects {2,2,2,2} from the design window. After switching back with useTarget it expects {1,1,1,1}.